The search command tests reach straight into the main window's internals: its word list, its word box, its network and its search probe field. That ties the tests to the window's member layout and stops us from making those members private. The tests should drive the window as a user would, finding the list and the word box by their object names, and set up a failed search through a supported hook rather than by corrupting the network. Every current check must still hold: selection, the word box text, scrolling, error boxes and the wait cursor.

Right now the search tests use frm.lbWordsList and frm.edtWord directly. They read the current index and the visual rect, drive the scroll bar, send key events to the word box and clear it. The failure test goes further. It calls frm.Network.SetPatternCount(1) so the network no longer matches the listed words, and the search then fails partway. All of this needs those members to be public on TfrmMain. Other tests are moving the same way: they use frm.Dictionary().Network, SetAllocationProbe and SetSearchProbe. So the window's widgets and dictionary state are being closed off, and this file has to stop depending on them.

For the widgets, I look them up by object name with a typed child lookup: Child<QListView>(frm, "lbWordsList") and Child<QLineEdit>(frm, "edtWord"). The object names are already part of the window, and the benchmark now finds the list the same way with findChild. That makes the tests depend only on what a user-facing test can see. I could add public accessors for the list and the word box. That would just move the coupling somewhere else, and it would grow the window's interface only for tests. A lookup by name also catches a renamed widget as a test failure instead of a compile error, which I think is acceptable. The helper should probably fail loudly when a child is missing rather than hand back null. That still needs a look where it is defined.

The failure case needs more thought. Reaching into the network to break it is exactly the access that is going away. Even through Dictionary() it is presumably read-only, since the other tests only read Network through it. The window already has a search probe, which the background-work test uses to block a search. Setting it with SetSearchProbe to a lambda that throws std::runtime_error gives the same result, a failure partway through the search. It comes from a hook meant for this instead of from inconsistent state. The comment should say that the search fails in its first recognition. The file needs <stdexcept> for std::runtime_error.

I have to check that the probe runs under the wait cursor and that the exception goes to the same error reporting as the old mismatch did. The test's name and its assertions depend on both: one message box, no leftover override cursor, and the selection kept. If the probe ran before the cursor was set, or outside the guarded section, the test would pass or fail for the wrong reason. I'll confirm this against the search command before trusting the result.

The rest is mechanical but easy to get wrong. RowIsInView and the reselection in LeavesTheListAloneWhenTheEntryIsAlreadySelected both need the list twice in one expression. Looking it up each time costs little, and it keeps the helpers free of cached pointers. In EnterInTheWordBoxStartsNothing, the key events, the clear and the Return/Enter clicks all have to go to the same line edit that the window reads. A name lookup ensures that, as long as names are unique.

The tests should pin down exactly what they pinned before. The closest entry is selected and made current. The typed text stays in the box, both for an exact match and for "СЛОНЫ" falling back to "СЛОН". The list does not scroll when the result is already selected, and it does scroll when the user's selection is replaced. Input problems show the plain box with no wait cursor, and Enter in the word box starts nothing. The thrown probe should give a single error box and leave the selection as it was.